The pruning bound that decides which further wind speeds of a class need computing is costlier than it needs to be. Every pair bound calls the project's own portable exp, pow and cos, and the engine works out the wind profile again for each speed. A bound never produces a reported value; it only picks which speeds get computed. So it does not need bit-identical math across systems. I want the bound and the per-speed wind setup to be cheaper, while concentrations and maxima stay exactly as they are on every platform.

In `PairBound::complete` the bound is built from `portable::cos` of the angular cap, four `portable::pow` calls for the spread ranges, and `portable::exp` for the vertical terms and the decay. `PairBound::at` also calls `portable::exp` for every direction it does not answer early with zero. Each step leans outward by `kSlack` (1e-12 relative), and the final scale gets `kMargin` on top. The existing comment justifies the slack by the engine's own functions staying within a few ulps, about 1e-15. That leaves roughly three orders of magnitude unused.

The portable functions are there to keep computed values identical on every system. The bound is not a computed value, though. It only decides whether a speed can be skipped, so its last bits cannot reach any output, provided it stays an upper bound. A C library's exp, pow and cos differ from the exact result by a few ulps at most, far inside 1e-12. So I can call `std::cos`, `std::pow` and `std::exp` here and drop the include of the portable math header, as long as nothing else in this file uses it. I will update the comment beside `kSlack` so it says the slack covers the library's last bits too, and that a bound picks speeds and never a value, on any system.

I considered keeping portable math and only trimming the number of calls. The bound runs per pair and per direction, though, and the library routines are the faster ones, so switching them is the direct fix. The values that do reach output keep going through the engine's own functions.

The direction of each slack has to survive the switch. `xLow` is shrunk and `xHigh` grown before the pow calls. syMin and szMin are shrunk and the maxima grown. The vertical terms' exp arguments use the smallest magnitude times (1 - kSlack). A library result a few ulps off in either direction is absorbed by those factors. Extreme inputs still end up in the `std::isfinite` checks on `m_scale` and `m_lateral` and in the wind limits that set `m_usable`. exp of a large negative argument simply goes to zero, which is the correct bound. `windAtHeight` remains in use for windLow and windHigh.

Elsewhere, the engine recomputes `windProfile(lanes.h2, k.eps)` in `furtherSpeeds` on each call. I will store the factor once in `PairLanes` as `profile` when the pair is hoisted. The far-height cache in `SourceCaseData` will hold `farProfile` instead of a wind speed, so it serves every speed, and `u2` becomes `wc.speed * profile`. That equals what `windAtHeight` returned only if that function is exactly speed times the profile factor, which is probably true but needs a check. Otherwise u2 would shift by an ulp and the values would change.

For tests, I want full results compared with pruning on and off across many weather cases and classes, with identical concentrations, exceedances and maximum positions. Ideally that comparison runs on more than one toolchain. A second test should pin u2 for a hoisted pair bit-for-bit against `windAtHeight` at both a far and a near height.